The genotype and trait files that import writes are built inline inside `import_study`, so no test can check them apart from a full import. I want a test that writes a whole study folder and reads it back through the study reader. It should confirm that counts, calls (a missing one included) and traits survive exactly, so any format drift between writer and reader is caught.

Right now `import_study` writes the genotype file and the trait file in two lambdas passed to `StagedFolder::write`. Each prints a header with `fprintf`, then loops over individuals and calls `append_codes` on slices of `table`. The genotype lambda strips the leading space, and the trait lambda prints the trait with "%.17g" first. Both share one `line` string. Because this logic lives inside the import, the only way to exercise it is to run an import end to end. Nothing tests on its own that the reader parses what the writer emits.

I'll move each body into a free function declared beside `append_codes` and `check_output_folder`. Each takes a `FILE*`, a call pointer, a stride and a count, so import can pass `table.data()`, or `table.data() + loci_count` for the markers, with `width` as the stride. The stride matters because background loci and markers share one row. Passing separate vectors would force a copy. The trait writer can take the row count from `traits.size()`. The test should write both files plus a parameter file, then run `read_parameters`. It should check that traits such as 1/3 and -2.5e-7 compare bit-equal, that locus counts match, and that a -1 call reads back as `kMissing` while other calls map through `marker_class_of`.